When the system supports default DLL directories, the agent switches to that safer default search but leaves the current folder in the classic search order. Loads that request the altered search path, such as a driver manager loading a driver or a client loading a plugin, can still find libraries in the current folder. The current folder should be excluded from every library search path, not only the default one.

Right now KeepCurrentFolderOutOfLibrarySearch tries SetDefaultDllDirectories through DefaultDirectoriesCall with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and returns early if that succeeds. SetDllDirectoryW(L"") is only the fallback for when the call is missing or fails. So on any system that has SetDefaultDllDirectories, the classic order keeps the current folder. That order still applies to loads that ask for the altered search path, for example a driver manager loading a driver or a client loading a plugin. Those loads may bypass the new default and look in the current folder.

The fix is to always call SetDllDirectoryW(L"") first, then also set the default directories where available. I drop the early return and the dependence on the call's result, since the empty DLL directory is wanted either way. Wine accepts SetDllDirectoryW and ignores it, so that part cannot be proven there. A test should check that a library sitting only in the current folder is not picked up by a LoadLibraryEx altered-search-path load after this runs. It should also check that ordinary named loads still resolve from the agent folder and the system folder.